The command-line tool only computes sun and satellite tables for coordinates typed on the command line. The window keeps a list of named places in its settings file, together with the chosen time zone and twilight settings, but the CLI cannot use them. Anyone scripting runs for a saved location has to copy latitude, longitude, zone and angle by hand. I want `sun` and `sat` to take `--place NAME`, optionally with `--settings FILE`, and use that stored place and its settings, with explicit options still winning. I also want a `places` command listing what the file holds.

Today `RunSun` parses a fixed set of options and hands them to `FieldsFromOptions`, which builds an `InputFields` the way the window would. It requires `--lat` and `--lon`, picks the MSK radio from `--msk`, and works out the angle or height choice. `RunSat` is narrower: it takes only `--lat`, `--lon` and `--format`, and fills the two coordinate fields itself. Neither command has any idea that a settings file exists, so a stored place is out of reach.

The settings reader is its own piece and may not be present in every build. So I am putting the place lookup and the listing in a separate unit, with `FieldsOfStoredPlace`, `RunPlaces` and `DefaultSettingsPath`, and guarding every use here with `KELMAR_HAVE_SETTINGS`. That covers the include, the usage lines and the `places` dispatch in `RunCli`. The default file is kelmar.INI beside the executable. A name is matched exactly first, then case-blind. An unknown place or an unreadable file raises `std::runtime_error`.

Both commands need the same first step, so I am putting it in one helper, `StoredPlaceFields`. When `--place` is given, it replaces the fields wholesale with the stored place. Then it lets `--lat` and `--lon` override the coordinates and reports true. If `--settings` appears without `--place`, that is a usage error, because the file would otherwise be read for nothing. Without the build flag it simply returns false. `RunSat` then falls back to the required coordinates only when no place was used. I considered letting `FieldsOfStoredPlace` take the explicit options itself. But the override rules differ between sun and sat, and `FieldsFromOptions` already owns the sun-side rules, so the overrides belong here.

On the sun side, the existing mutual-exclusion checks for `--gmt`/`--msk` and `--angle`/`--height` still run first, so they hold for places too. After loading the place, each explicit zone or twilight option overrides only its own field. `--gmt` clears the MSK radio and sets `EditGMT`, and `--msk` sets it and fills `EditMSK`. `--angle` selects the angle radio with `EditUg`, and `--height` deselects it with `EditKm`. A value the user did not give keeps what the file had, so `--height` leaves the stored angle text alone. `CheckBoxSec` is set from `--seconds` on this path, just as the ordinary path reads it from the command line. The place branch returns early, before the `Required` coordinate checks.

The parsers in both `RunSun` and `RunSat` need `--place` and `--settings` added to their value options. Without that, they would reject them before any of this runs. The usage text grows three lines under the flag, and `RunCli` dispatches `places` to `RunPlaces`. The build files still need a look. They must define `KELMAR_HAVE_SETTINGS` and compile the new unit only where the settings code is linked.

Tests should use a small settings file passed via `--settings`. Running `sun --place` with no other options should produce the same table as typing the stored coordinates, zone and angle by hand. `--lat` given alongside `--place` should replace only the latitude. `--gmt` over a stored MSK zone should switch the zone radio. `--height` over a stored angle should switch to height mode. `sat --place` should work, with and without coordinate overrides. `--settings` without `--place` should fail as a usage error, and an unknown place name should report an error rather than compute. `places`, in text and in json, should list what the file holds. Existing `--lat`/`--lon` invocations should still behave as before.